The six subscriber kinds go by different names depending on where you look. The statistics page says "Telefon/modem" and "Budki telefoniczne". The history chart says "Budki". The map hints say "Budka telefoniczna". The change messages and the text screen each keep a list of their own. ISDN, SDI, Neostrada and Polpak-T are hard-coded everywhere on the assumption that they never translate. Every place should name each kind from one source, in the installed language, with a singular, plural or short form chosen to fit the place, so the names stay consistent and can be translated.

On the statistics page the kind names live in two places. BuildCounts holds a static rowTexts array. Its first and last entries are marked QT_TR_NOOP, and the four product names are plain literals. The array feeds each row caption's text field, and RetranslateUi passes that through tr(). RetranslateUi then builds a second list of names, kindNames, for the tooltips on lblCounts_. It uses tr("Telefon/modem"), tr("Budki telefoniczne") and QStringLiteral for the rest. The two lists have to agree with each other, and they also have to agree with the lists kept in the chart, the map hints, Changes and the text session. Nothing enforces that.

The cause is that no shared source of kind names exists. Most of the files repeat the same comment, "the product names are the same in every language", and each hard-codes its own copies. The fix is a single function, SubscriberKindName(kind, form, language), declared in KindNames.h and returning UTF-8. It has the forms One, Plural and Short. The map hints use One, the chart and the change text use Short, and the count rows here use Plural. Taking the form as a parameter keeps the differences that exist today ("Budki" in the chart, "Budki telefoniczne" in the statistics) but makes them deliberate.

Each Caption here carries a translatable text and a description. I give it an integer kind, where 0 means an ordinary caption and 1 to 6 means a subscriber kind. The count rows pass nullptr as text and static_cast<int>(i) + 1 as kind. RetranslateUi checks c.kind > 0, asks SubscriberKindName for the plural form in InstalledLanguage(), and otherwise falls back to tr(c.text). The caption list stays uniform, and only the naming step branches. I could instead keep the translation strings and point them at the new function. That would leave tr() holding product names, which is the duplication I am removing. The tooltip loop drops kindNames and calls the same function with the same form, so a row's caption and its tooltip cannot drift apart.

The loop index is size_t and kinds are 1-based ints, hence the cast and the +1. The null text on the kind rows must never reach tr(). The c.kind > 0 branch guarantees that, as long as Caption defaults kind to 0 for every other caption, which I still need to confirm in the header. The countNames descriptions ("Liczba abonentów ISDN" and the rest) stay as tr() strings because they are whole sentences, not bare names.

Other places change along with this: the map hints, the chart's LineRow (which gains a kind field), the legend, Changes::KindChange, and the text Session screen, whose ScreenWords lose the phone and booths entries. The old QT_TRANSLATE_NOOP entries for these names probably become obsolete in the .ts files and need clearing out. I am also adding the KindNames.h include in this file; I need to check that it only ends up there once.

A test should check that SubscriberKindName returns the expected strings for all six kinds in both languages and all three forms. It should also check that the statistics captions and the lblCounts_ tooltip titles match the Plural form after switching language. Finally, it should check that the session screen prints all six kinds, separated by commas, in order.